Today a shell has to ask the session a series of separate questions after every input: which controls changed, what of the board to repaint, whether a button holds the board, whether to keep the board, what a screen reader should hear, and whether the program ended. Each shell repeats this and can get the order or the rules wrong. There is also no way to learn when the figure's link changes. The session should report all of this in one exchange per input or frame, link changes included, without allocating when no text is needed.

Right now DesktopWindow::sync pulls changed controls from the model and compares the caption on every call. It has the canvas's scheduleRepaint take damage straight from the session, calls takeKeepDue, and asks model().ended(). tellScreenReader separately asks gestureInProgress, announcementPending and takeAnnouncement. The knowledge of what to collect, and when, lives in the shell. The link is not reported at all, so a shell would have to call link() and compare strings itself.

I want one struct that the shell owns and reuses, filled by one Session call. Controls go in a bitset indexed by ControlId, with a visitor so callers keep their per-id loop. Damage goes in a DamageList<8> that is added to, not replaced, so the canvas can take it into its own pending list. The struct also carries held, crosshair (from boardFocused_), keepDue, ended, an announcement string and an optional link. Reusing the struct and clearing the string rather than building a new one keeps the no-text case free of allocation. For the link I compute it only when no gesture is in progress and the history revision differs from the one I last checked. I report it only if it differs from the last link reported, so a drag never spams it and an unchanged link after an action stays silent. The shell then reads frame_.held and frame_.announcement instead of querying the session, and the canvas gets the damage handed to it. Pacing moves into a separate frame pacer, so the test's frame constant follows it. The caption probably never changes, so I set it once in the constructor.

Tests should pin down several things. The link is reported once after an action that changes it, not while the board is held, and not again when nothing changed. The announcement is empty after being taken. keepDue is true only once per change. Damage accumulates across takes until the canvas consumes it.